This utility code only works on Linux. It finds the application folder by resolving /proc/self/exe and gets the machine name through gethostname from unistd.h, so it does not build or behave correctly on Windows. Both lookups need to work on every platform we ship, Windows included.

Today AppPath asks QFileInfo for the canonical path of /proc/self/exe, and LocalComputerName fills a 256-byte buffer with gethostname and returns the local-8-bit text cut to 30 characters. On Windows neither exists, and the unistd.h include breaks the build. For the executable path I'll call ExecutableFilePath from the common/platform.h header. Its Windows side loops GetModuleFileNameW with a growing buffer and falls back to the raw path when canonicalisation fails. The Linux side probably keeps the /proc/self/exe lookup, but that still needs a check. The existing fallback to QDir::currentPath() when the path comes back empty stays, and so does the trailing slash. For the host name, QSysInfo::machineHostName is portable and needs no platform code. I keep the 30-character cut. Its failure case is an empty string, as before.

Tests should check that AppPath ends with a slash and names the folder holding the test binary. They should also check that LocalComputerName is at most 30 characters and matches QSysInfo. The platform header must declare ExecutableFilePath on every platform.